Copying an item through the file manager always copies a folder's whole tree. Callers need a way to copy only the top few folder levels and have the deeper folders created empty, for example a folder skeleton or a shallow copy, without a full copy every time.

Today FileManagerCopyItem resolves the source and destination folders and then hands off to CopyItemAt with a temporary name. After that, PlaceCopy moves the result into place, replacing an existing item if needed. CopyItemAt already recurses to the full depth, stopping only at kMaxTreeDepth. The lower layer is gaining a maxLevels argument that defaults to 0, meaning everything is copied. With n > 0, only n folder levels get their items, and the folders below them are created empty. So the work here is to pass a maxLevels parameter through FileManagerCopyItem into CopyItemAt. The header gets a default of 0 so existing callers keep full copies. I thread one plain integer through rather than adding a separate shallow-copy entry point. That keeps the replace and temporary-name handling in one place.

Edge cases sit in the lower layer. With 1, the source folder gets its own items and its sub-folders are empty. A plain file ignores the limit. A failure still removes the partial copy. Tests should cover 0 against 1 and 2 on a nested tree, including replace.